On Linux, the Standalone window that draws its own title bar does not get along with the window manager. JUCE shows the window before the editor has fitted it to the screen, so its first frame can be too large or off-centre, and metacity, marco or muffin then clamp or maximise it. The only desktop sizes the editor accepts are maximised and full screen, and it learns even those late, so a tiled, clamped or restored window gets pushed back to the editor's own size. The window should already fit, centred when new, with its size limits in place when it first appears. Any size the desktop gives it afterwards should stay until the user resizes the window themselves.

Today WrapperLimits decides whether the desktop owns the window's size through holdsSize(), which asks windowManager().holdsSize() about the peer. That probably reads the window manager's state on the server. EditorLimits::checkBounds reads it on every bounds check and skips the editor's constraints while it holds. keepInside stays away from a held window. timerCallback calls updateHeld() because the manager may publish its hold a moment after the resize it made. That covers maximised and full screen and nothing else. During the gap before the manager publishes its state, the editor reimposes its own size.

The first show has a separate problem. JUCE builds the window, places it and maps it, and only after that does anything hear that it became visible. The editor's fit and keepInside come too late. The manager has already seen a frame that may not fit, and some managers clamp or maximise it at that point. JUCE also clears the size hints when it places the window, so the maximum size may be missing when the window is first mapped.

I want to decide where a size came from without asking the manager. If neither the editor's ResizableCornerComponent nor a ResizableBorderComponent on the wrapper has its mouse button down, the request was not one of the window's own drags. Bounds equal to the editor's current size need nothing. Any other bounds came from the desktop. One catch is that a manager can still be answering the window's own earlier requests. So I keep the window's own recent sizes: up to 8, each dropped after 2000 ms, recorded in componentMovedOrResized whenever a resize was not flagged as desktop-driven. A desktop size that matches the newest one passes. One that matches an older one is pinned back to the editor's size while the manager catches up. One that matches none sets desktopSized and clears the history. A real drag clears desktopSized and goes through the normal constraints. A window-size choice also has to clear it, through a small sizeByWindow() call from the editor side, and keepInside must respect desktopSized in place of the old hold.

For the first show, each move or resize of the wrapper while it is still invisible runs a fit before the window is shown, through a fit callback the editor supplies. A guard flag stops that fit from re-entering itself. If JUCE placed the window as a new one, its centre lies within 8 px of the primary display's user-area centre, and from then on I keep it centred. I move the outer frame to the user area's corner and fit there so it may take the whole area. Then I centre it and fit again, for up to 4 passes or until the size stops changing, because the room the fit measures depends on where the window stands. A remembered place is kept and only fitted. Afterwards I write the size hints directly so the maximum is present at map time.

With a native title bar JUCE writes the hints itself, so apply() should stop starting the hint timer in that case, and the timer no longer re-reads any hold. The window-manager helper should use JUCE's own X connection and atoms rather than opening a second display.

The test should record what the server sees when JUCE maps the window: its geometry from ConfigureNotify up to MapNotify, and whether PMaxSize is set in the normal hints. It should assert that a new window is mapped inside the user area, roughly centred, with the hint present. A clampTo option can imitate metacity, marco and muffin by moving and resizing the mapped frame into an area. The test then checks that the window keeps the clamped size, that the editor fills it without asking for its own size, and that a later drag or size choice takes control back.